When a run uses several workers and a long file comes near the end of the list, only one worker checks it while the others have nothing to do, so the run takes nearly as long as with a single worker. Workers that have run out of files should help decode files that others are still checking. The log must stay exactly what one worker would write. The progress bar must stay within range. Pause and cancel must behave as they do now, even in the middle of a shared file. Tests need a way to choose how files are cut.

Today each worker in CheckEntries loops: it takes the next entry under the log lock, checks it through CheckFile with its hooks, refreshes the log, and waits while paused. When TakeNextEntry finds nothing left, the worker leaves the loop, decrements m_nRunningWorkers and ends. With jobs above one, that is where the time goes. The last big file keeps one thread busy while the rest have already stopped. CheckFile should cut a worthwhile file into ranges through CSplitCheck when hooks.split allows it. It should report the cut through onSplit and report it again with null when the file is done. Nothing in the run supplies those hooks or lets another thread join the work.

I don't want to add threads inside the split check. The run already has a fixed set of workers, with counting for pause and running state built around them, so the idle ones should do the helping. I also don't want a helper to spin on a shared list. Each worker gets an onSplit hook that publishes its cut in m_splits under m_stateLock, removes it again when given null, and notifies m_stateChanged. When the main loop ends, a worker calls HelpOthers. That repeatedly asks WaitForHelpWanted for a split and calls Help on it. For the choice of file, I go through m_splits from the back. The file cut last probably has the most ranges still to begin.

A helper must not quit while another file could still be cut, so I keep m_nFilesGoing. It goes up under the state lock while the log lock is still held from taking the entry. That way a worker that finds no entry left sees every file begun before it. It goes down after the file ends, with a notify. WaitForHelpWanted returns null once the state is neither Running nor Paused, or once nothing wants help and no file is going. Otherwise it waits. A cut file whose last range is taken stops wanting help, and it may give up and be rechecked on one thread. Not every change reaches the condition variable, so I wait with a 50 ms limit rather than indefinitely.

Pause needs care. A helper waiting here must count in m_nPausedWaiters just as a worker in WaitWhilePaused does, or a pause would never look complete. Threads that decode ranges get pausePoint set to WaitWhilePaused, and their keepGoing falls back to the file's own. Progress from any thread writes m_partUnits[index] as PartDone of the samples over total, under the log lock, and redraws. The lambda captures the owner's index and total by reference. That works because the owner stays inside CheckFile while anyone helps. The worker decrements m_nRunningWorkers only after helping, so the run does not end under a helper.

Beyond that, SetSplit stores settings under the state lock and only while Idle, like SetStrict. CheckEntries copies them and forces bEnabled when jobs exceed one. StartRun must reset m_nFilesGoing and clear m_splits. The header gains the members, the include and the declarations. CheckFile has to keep the log unchanged when a cut fails. It falls back to reopening the file and checking it from the start on one thread.

Tests should check that the log for 2 and 3 workers matches the one-worker log character for character. The test files should include a clean big file, one with a flipped frame CRC, one with a zeroed MD5, a truncated one, and a repeated path. The test uses ManyRanges, with small ranges and no minimum file size. Every progress value should stay at or below kRunProgressRange and the last one should be zero. Another test should pause inside a file shared by two workers, check that both stop, and check that Cancel leaves that file without a verdict. A stress test should pause, continue and cancel at random across three workers and check that no ERROR appears.